Loading a large save is slower than it needs to be. The inflated body is written once into a freshly reserved buffer, and faulting that memory in at small page granularity costs roughly a third of the inflate time. Where the system supports it, the buffer should be backed by larger pages so assembly gets faster. Results must stay identical, and systems without that support must behave exactly as they do now.

AssembleSave reserves a buffer sized for the header prefix, a capped estimate of the inflated body (the smallest of max_body, kMaxReservedBody and the compressed size times kReservedInflationRatio) and the tail. It then copies the prefix in and lets InflateAppend write the body into the reserved room. Because the memory is touched for the first time during inflation, every 4 KiB page faults separately. That overhead is significant next to the inflate cost itself. The allocation comes from std::vector, so I can't request a different mapping without replacing the container throughout. A madvise hint on the reserved range works with the existing buffer and leaves the rest of the code unchanged.

The advice has to fall inside the allocation, so I round the start of buffer.data() up and the end, data plus capacity(), down to 2 MiB boundaries, and I skip the call when no whole huge page fits. The return value doesn't matter: a refusal leaves behaviour as it is. The hint needs to be given after reserve and before assign and inflation touch the pages. MADV_HUGEPAGE may be missing on some platforms, so I guard it with #ifdef and add sys/mman.h. Tests should pin down that assembled images stay byte-identical for small bodies (where no huge page fits) and for large ones.